A run can clobber its own input. If an output name happens to match an input file, the program writes over it or deletes it, and the data is lost. This happens with `-o data data_Fis1.txt`, with `-s f.txt f.txt`, with `-od ./ -s f.txt f.txt`, and when the check file of one input is a later input. Such runs should be refused at the start, before anything is written. The program should exit with status 1 and print which input would be replaced by which output. Every input must stay byte-for-byte intact.

Today `main` applies the options and runs `check_settings`. It then goes straight into processing each input. Nothing compares the names a run will write against the files named on the command line. Output names come from `odir`, the prefix and fixed suffixes, so collisions are easy to hit:
- a prefix that reproduces a sample file name, such as `data_Fis1.txt`;
- a statistics name equal to an input;
- the `_codominant.txt` file under `-convert`;
- the check file of the first input landing on the second input.

The check has to happen once, up front, across all runs. I build the `OutputNames` for every argument and collect every name each run could write or remove. That collection has to include sample files for every population count up to `MAX_POPS`. The real count is only known after reading, and `data_Fst60.txt` must be caught anyway. It also includes the posterior files, plus the statistics and codominant files when those settings are on.

Checking at write time would be too late, and checking only within one run is too narrow. The existing `SecondFileBlockShorter` row shows that a good file's outputs stay behind when a later file fails, so a late refusal would leave partial results. It might also already have damaged an input. Comparing plain strings is not enough either: `./f.txt` and `f.txt` are the same file. The comparison probably has to go through the filesystem's notion of equivalence. The message quotes the input as the user spelled it and the output as built, for example input "f.txt" against output "./f.txt".

In the bad-input table, each new case expects status 1, empty stdout, the "would be replaced by the output file" message, and no leftover files. The cases are:
- a sample file that is the input, including the 60-population spelling;
- a statistics file that is the first input, or a later one;
- a differently spelled directory;
- one input's check file being another input;
- a codominant file that is the input.

I also tighten every row: after the run, each input file must still have its original contents. Rows whose "content" is the `DIRECTORY` or `DEV_FULL` placeholder are skipped, because they are not real file bodies. This pins down that no existing failure path alters an input either.